The exports test that reaches the loader passes a pointer to a plain int as the window handle. The loader now draws a scripted loading screen into the handle it is given, so the test needs a real host surface to draw into, on each platform.

Today ReachTheLoaderOnItsThreadOnly passes &dummyWindow, the address of a local int, as the handle to plugin.create. That used to be harmless because the loader never touched the handle. Now the Flash loader's constructor starts the script screen. It builds a Zelto3DRenderer_GDI over hwnd and, when the current directory or resources hold a script, runs loader.lua or loading.lua. Update and Render then advance and draw that renderer while the loader is not Running. On Linux the handle is treated as a ZeltoSurface, so a bare int would be read as width, height and pixels. On Windows the handle has to be a real window, and GDI+ has to be started.

The cleanest fix is the existing HostWindow. It builds the right thing per platform, and on Windows it now also starts GDI+. I give it 16 x 16 and no forward function, which is enough for a frame. The test's expectations stay as they are: message answers 0, progress is 0.0f and update returns 1.